The library update check gets several things wrong. It reads versions as decimal numbers, so 1.10 counts as older than 1.9. It accepts any well-formed XML that carries a version, such as a login page, even though installing that would leave no device to identify at the next start. Network failures report only a generic line without saying why. A slow download that keeps making progress can still hit the time limit. The wait cannot be cancelled. A missing local library is not simply replaced. Fix all of these so the update is trustworthy from both the window and the command line.

Today Check records the local version as a number from m_library.Version() and compares that number with the download. The test cases spell out what this means: "1.10" reads as 1.1 and so counts as older than 1.9, and "1.10.1" reads as 1.1 too. After parsing, nothing checks that the document is a library at all. A well-formed page with a high version attribute would be treated as newer and installed. When a download fails, the CInternetException handler keeps only failure.Message(). A user sees "Failed to open http url (…)" whether the server was silent, answered 404 or refused the connection, and "Failed to query http info (536870917)" does not explain itself.

For versions I'll add a static CompareVersions that takes the two optional texts. Each is trimmed and split on dots, and each part is compared by its leading whole number, sign included. A missing part, a missing version or a part with no digits reads as 0. This makes "1.10" equal "1.10.0", "3.01" equal "3.1" and "2.x" equal "2". A missing version sorts below "0.5" and above "-1". I cap the digit scan at 18 characters so a huge part cannot overflow toLongLong. The cap counts a sign too, which is fine because only ordering matters. Check then reports Newer only when the local text compares below the remote text. I keep the comparison on texts and not on the old numeric Version() so the rule lives in one place.

A missing or unreadable local library should lose to any download that has a version. I set result.localText to nullopt when m_library is not loaded, so the comparison treats it as version 0. A remote "0.1" then counts as newer, and Install writes it and loads it. To reject non-libraries, a well-formed root with no ESC child gets a new NotALibrary status and an error naming the root, such as "<html>". In the window this stays silent, the same as NotNewer. The CLI should probably report it with exit code 4, the same as malformed XML, which still needs wiring.

On the network side the exception needs a Cause() next to Message(). The causes are "no answer within 0.3 s", "the server answered 404 Test", "the connection to 127.0.0.1:1 was refused" and "the server sent no content length". The window shows the cause on a second line after "\r\n". The session gets a cancel check from m_cancelled. When it fires, the caught exception maps to Cancelled instead of NetworkFailed. Install must also check for a cancel before writing, so a stop between download and write leaves the file alone. The timeout should count time without progress and not the whole transfer, which has to be done inside CInternetSession and still needs a look there. The CLI needs SIGINT wired to the same cancel, with exit 130, and it should refuse --url values that are not http or https.

Tests should pin down the following. The comparison table must hold in both directions. Each failure must give its exact message and cause. A trickled body should take about twice the 1000 ms limit in total without timing out. A cancel at 100 ms must end a wait that would otherwise last a minute, and a cancelled Install must leave the old library. A missing library must be replaced by "0.1". In the window test I copy prompt.Messages() into a local vector before taking front(), so the reference does not depend on how Messages returns.

The old "no content length" and "error status" rows move out of the check table into the failure table, because they now carry causes. The redundant "newer" constant goes away.